When we describe a USB serial port, the vendor and model names from the udev database are looked up by opening the tty's udev data file once for each name. If the tty's "dev" entry is missing or empty, the lookup still goes ahead with a made-up path that ends in just "/c". The data file should be read only once per port. A port whose device number is unknown should skip udev entirely and use the USB device's own manufacturer and product strings, so odd or half-removed devices still get a sensible description.

Today DescribeUsbPort builds the udev file path by joining udevDataRoot, "/c" and whatever ReadTrimmed returns for ttyDirectory + "/dev". It then calls UdevProperty twice with that path, once for ID_VENDOR_FROM_DATABASE and once for ID_MODEL_FROM_DATABASE. Each call reads the file through ReadSmallFile with a 16384-byte cap and searches it. So the same file is read twice. When the dev read comes back empty, the path is just the root plus "/c", and we try to open it anyway. In practice that probably fails quietly, but it is still a lookup of a path that means nothing.

I want to split reading from parsing. One small helper reads the dev file, returns an empty string at once when it is empty, and otherwise reads "c<major>:<minor>" with the same 16384 limit. A missing file becomes an empty string. UdevProperty then works only on the text it is given. It keeps its current rule that "E:<key>=" counts only at the start of the text or right after a newline. The value runs to the next newline, or to the end of the text when there is none. Empty data gives an empty result, so the existing fallback to usbDevice + "/manufacturer" and "/product" works without extra branches. Caching the path and keeping the read inside UdevProperty would still read the file twice and still need the empty-device check, so this split is simpler.

UdevProperty keeps the same parameter type but now means text, not a path. A caller that still passes a path would compile and silently find nothing, so I need to check every other use. Tests should feed UdevProperty strings directly. They should cover a key found mid-line that must be skipped in favour of a later line-start match, a value on the last line with no trailing newline, and a missing key. For DescribeUsbPort, an empty dev file should lead straight to the sysfs names.